The gram index carries its own bit-sliced counting machinery. That covers the vector pair type, the full-adder tree, the carry into higher planes, the SSE2 read-back of a single rank's count, and the "count reaches need" mask. All of it is tangled into the index's row logic, and the plane storage is laid out by hand. This makes the index hard to read, and the counter cannot be tested or reused on its own. The counting should live in a self-contained component with a small interface. The index should only feed it per-byte inputs and query counts and reaching masks. Behaviour and speed must not change.

Today `count_words` does two jobs at once. It builds each reference byte's input as the OR of the q windows over that byte. It keeps the last q-1 windows in `recent` so that each window's bitset is loaded once. It also runs a carry-save adder tree over pairs of words. Eight inputs at a time go through `add3` into ones, twos and fours, and each eights carry is passed up into `high` planes. A remainder loop then handles the last bytes one at a time. At the end the twelve planes (`kPlanes`) are written interleaved per word into `planes_`. `covered` reads a rank's count back, using a shift-and-movemask trick under SSE2 and a bit-by-bit fallback otherwise. `reaching` does a top-down compare over the planes to get the ranks whose count is at least `need`. It short-circuits when `need <= 0` or `need >= 1 << kPlanes`.

Only the first of those jobs belongs to the index. The rest is a generic column counter that happens to sit inside it. That is why the file needs `<emmintrin.h>`, `<cstring>` and a vector typedef. It is also why the header has to explain `kPlanes` next to unrelated row state. I am moving the counting into a `BitSlicedCounter` in its own header. The index keeps one instance in place of `planes_`, sizes it in `lay_out` with `counter_.assign(padded_words)`, and delegates to it.

The interface follows from how `count_words` is structured. `count_pair(word, bytes, input)` takes a callable that produces the next byte's Pair. Because of that, the window-union logic with its `recent` ring stays in the index, where it depends on `window_sets_` and `kGram`. All the adder code moves into the counter. I considered passing a precomputed array of per-byte inputs instead. That would mean materialising `bytes_` Pairs per word pair, which the streaming lambda avoids. The counter exposes `Pair`, `kPairWords` and `load_pair`, so the index can still align `first_word` and `end_word` to pairs and load windows the same way. `covered` becomes `counter_.count(rank)`, and `reaching` becomes `counter_.reaching(word, need)`. The `need` edge cases and the SSE2 path go with the counter, and `kPlanes` leaves the index header.

Edge cases I need to keep intact. `bytes_` may not be a multiple of eight, so the remainder path must still run. It may also be zero, and then every count is zero. Counts must stay below `1 << kPlanes`; the old comment says 4095 is above any item length, and the counter should keep that bound. `reaching` with `need <= 0` must return all ones, and with `need` past the top it must return zero. The padding of bitsets to whole cache lines, via `padded_words_of`, still has to be a multiple of `kPairWords`, or the last pair would read past the end. I should check that the counter asserts this or at least documents it. `spread_rare` brackets the counting as before and is unaffected.

Beyond this file, the header swaps `Bitsets planes_` for the counter member, includes the new header, and updates its comment. Anything else that reached into `planes_` or `kPlanes` would need a look. Probably nothing does, since both were private.

Tests should pin down the counter in isolation. Feed random Pair inputs for byte counts of 0, 1, 7, 8, 9 and a few hundred, and compare `count` for every rank against a naive popcount-per-column. Check `reaching` for need values of 0, 1, the exact count, the count plus one, and 4096 against the naive masks. At the index level, `covered` and the reaching-based candidate filtering should give the same results as before on existing fixtures.